The test for rows that another tool wrote into the register has grown into two very different halves. One half drives every record source the screens build through a bare data control and grid, with a large shared register of hostile values. The other half goes through the real screens. The first half is long, tied to internal pieces rather than to what an operator sees, and costly to keep in step. I want the test cut down to the screen-level check alone: quotes, SQL text, control characters, overlong text and NULLs shown as plain values, only the changed box stored, and no text ever run as SQL.

Today the class is declared at the top with five slots. initTestCase builds one shared TestRegister with foreign keys switched off and fills it from BadValues, a table of seventeen hostile values, plus an Odd list of wrongly typed values for the non-text columns. It also adds orphan rows: an offence of nobody, and links and articles pointing at code 99999. sources_data then lists every SourceTexts composition, including persons, women, men, offences per key, accomplices per offence and sex, and articles per offence. sources opens each one in a DataControl with a DBGrid, walks it with the Next button, and compares every field against a direct query. It finishes with the Shape check and RegisterFile::inspect. screensChangeOneBox is separate: it builds its own ScreenSession per row and goes down the chain of screens.

The need is about maintenance. The sources half reaches into Recordset, DataControl, DBGrid, SourceTexts, RegisterFile and QSqlRecord. Each of those shapes what the test has to know, so any internal rework breaks the test even when the screens behave correctly. What matters to the register's users is what the screens show and store, and screensChangeOneBox already tests that through the real forms. So I am dropping initTestCase, sources_data, sources, BadValues, Odd and the member state, and keeping screensChangeOneBox with its checks unchanged.

I could keep a slimmer sources test with only a few values. But it would still carry the same internal dependencies, which is the cost I want gone. Instead I move the class below the anonymous namespace and write the two slots inline. They use row() and Shape, which must be declared before the class body that uses them. The headers shrink to the session header, the catalogue and the QtTest umbrella. QRegularExpression, which the surviving slot still uses, comes in through QtCore that way. For the data columns I mean to use the columns<QVariant, QString> helper in place of two addColumn calls. I still need to confirm it lives in the common session header with that signature. The moc include and QTEST_MAIN stay as they are.

Coverage shrinks, and I should be honest about by how much. The NUL inside text still appears in the control characters row, and the register's Shape is still compared before and after. Some cases go with sources. Numbers, fractions and bytes in text columns go, and so does right-to-left text. Orphan links, the women/men and accomplice sex filters, and the file inspection after browsing go too. Those need a look to see whether another test covers them; I cannot assume it.

Within the kept test the edge cases stay pinned down. The person row is rowid 2 because IONESCU is added first, so the persons counter reads 2/2 and the others 1/1. A CNP holding a double-quoted DROP, a tab and a control byte, or 300 sevens still has to show verbatim in Text1. A line break shows as a blank. When every text is NULL, the offences and articles screens refuse with their own titles, "Descrierea infractiunii." and "Text articol.", and the row must stay as it was after Command4. In every other case only the one changed column may differ. Command6 is run after the accomplices screen.

Running the suite should show the five rows of screensChangeOneBox passing unchanged, with nothing else in this file. The related test files are being trimmed and restyled the same way, so I will keep the layout consistent with them.